Selecting members against the include list is slower than it should be on large archives. For every list entry tried, the code asks the settings again which backup rule and which path-matching rule are in force, and every one of those questions is an out-of-line call. The same goes for the other settings readers that hot loops consult. The answers never change during a run, so this is overhead and nothing else. Lookups should cost close to nothing, and what each switch value means should stay exactly as it is today.

Today the header declares the settings readers and defines them elsewhere: auto_yes, debug_letter, test_level, verbosity, path_match, backups, stored_path, progress_shown, found_files and sets_archive_time. Each one maps a raw switch field on Settings to a named enum value, or checks a letter string. They are cheap in themselves, but a caller in another file cannot see the body. So the compiler cannot inline them, and it cannot drop a repeated call either. In select_by_include_list the loop over include-list entries calls backups(s) up to twice per entry and path_match(s) up to twice per entry. That adds up to several calls per entry per member.

I'll move all the bodies into the header as inline functions, so every translation unit sees them. The mappings have to stay as they are. test_switch 0 to 2 maps to Off, ArchiveFirst and CompareAll, and anything else means CompareNamed. verbose_switch 0 to 2 maps to Off, PathLines and OneLine, and anything else means Unnumbered. path_match_switch 0 means NameAnywhere, 2 means WholeDirectories, and anything else means SameDirectory. backup_switch 0 means Skip, 2 means Only, and anything else means Include. stored_path_switch 1 means Whole, 2 means DriveDropped, and anything else means Reduced. progress_switch 0 means Percent, 2 means Bar, and anything else means None. hidden_switch 0 means Plain, 1 means HiddenAndSystem, and anything else means WithDirectories. sets_archive_time is true only when archive_time_switch equals 1. auto_yes and debug_letter still require their given flag before they search the letters. I'll check these against the current out-of-line definitions rather than trust memory, because the default arms matter most: an out-of-range value must still land where it does now.

Inlining alone does not drop the repeated calls, since the compiler may not know that Settings stays unchanged across the loop. So I'll also read backups(s) and path_match(s) once into locals before the loop in select_by_include_list. An alternative is to cache the enums in Settings when the command line is parsed. That would add state that must be kept in step with the raw switches, so I'd rather keep one source of truth. The old out-of-line definitions have to go, or the build fails on duplicate definitions. While in the reader, I'll also replace the optional-returning byte, word and long helpers in the header-frame code with direct byte reads and plain value-and-bool forms for words and longs, because header scanning is the other loop that runs millions of times.

Tests should pin down every switch value, including the default arms, for each reader. They should cover auto_yes and debug_letter when the flag is absent but letters are present. And they should check that include-list selection with backup Skip and Only, and with each path-match mode, gives the same members as before.